Three Windows problems in the desktop bar. A program in an app group that is marked to start minimized still opens as a normal window, so the setting does nothing. When the bar is started from Git's or MSYS's shells, which set HOME, the settings file should still live in the user's profile folder and not follow HOME; on other systems it must stay exactly where it is today. And the themed Windows button draws over the Tune button's tuning colours, so an operator can't see the tune state. All three should behave correctly.

Today `StartProgramOrOpen` takes only a path and an optional reason string, and always hands `SW_SHOWNORMAL` to `detail::ShellOpen`. `RunAppGroup` calls it once per app without looking at `app.minimized`, so the minimized flag has no effect. The fix is to let the caller say how the window should show. I'll pass a small two-value enum, Normal or Minimized, instead of a raw show code. A raw code would push a Windows constant into a call the rest of the bar shares. A bool would read badly at call sites. Only the Windows side maps the enum, to `SW_SHOWMINIMIZED` or `SW_SHOWNORMAL`. The checks that come first stay as they are and run before any show mode matters: an empty path gives "no path", and a bare name gives "the path names no folder". Every existing caller and test needs the new argument.

To test this, the program started has to report what it was asked for. When win32_test_child runs with no arguments it currently writes "ran" to its own path plus ".ran". I'll have it call `GetStartupInfoW` and write "show N" from `wShowWindow` when `STARTF_USESHOWWINDOW` is set, or "show default" otherwise. The test starts two differently named copies of the child, one per mode, and expects exactly one line each: the number of `SW_SHOWNORMAL` and of `SW_SHOWMINIMIZED`. The other tests only wait for the ".ran" file to exist, so the new contents don't break them.

For the settings file, the path currently comes from the toolkit's home folder. The settings test says that on non-Windows systems this means HOME, else the password entry for USER or LOGNAME, else this process's user. I'll put the home folder behind a platform function. On Windows it reads USERPROFILE and converts it to UTF-8, so a name like "José Ng" comes back intact. If USERPROFILE is unset or empty, it falls back to the system's known profile folder and never to HOME. On other systems it must match `wxGetHomeDir` exactly, so nobody's file moves. The Windows test sets HOME to an MSYS-style path and checks three things: USERPROFILE is returned byte for byte, and with USERPROFILE removed or empty the result is a real directory that isn't the HOME value. This file needs its own wide-character `ScopedVariable` that saves the old value and restores or removes it afterwards.

The non-Windows test runs a table of HOME, USER and LOGNAME combinations. These include a trailing slash, a doubled slash, an empty HOME, unknown users, and nothing set at all. Each row compares the new function with `wxGetHomeDir`, and compares the settings path with the toolkit's own join after `lexically_normal`, because the join drops a doubled slash. That table needs variables removed for a scope, so the shared support `ScopedVariable` gains a `std::nullopt_t` overload.

For the Tune button, the fix is to remove the button's visual theme right before its press and release events are bound, through a platform call on its native handle. On Windows the call is `SetWindowTheme` with empty names and reports whether it succeeded. On GTK it does nothing, because GTK already shows the colours as set.

Wine refuses those empty names, because it passes them to `AddAtomW`. The test therefore can't insist that the theme is gone. What it can check is that the call reaches the system with a real `BUTTON` window and returns the system's own answer, so the test compares the result with a direct `SetWindowTheme` call. It also checks that a null handle is refused.